The header comments for PolynomT leave out limits that callers and tests need. It is not said what Term2String does with a coefficient of 1 above power 0, or whether its text reads back through HauptF::String2Poly. It is not said what happens past degree 9 in Produkt, or with too many or repeated points in Interpol. The degree range of Faktorform, what Umrandet gives with fewer than two zeros, which windows EckenErmitteln can set, and what xVerschiebungUm depends on are also missing. Please state these limits so that callers know what to expect and tests can hold the code to it.

The declarations are terse. Term2String gives an example of its form and says that zero prints as "0". Produkt states its precondition, a.grad() + b.grad() <= 9, but not what happens when a caller breaks it. Interpol describes the counted arrays but says nothing about a count larger than the arrays or about two points with the same x. IstEndlich claims that operations which can overflow are checked with it before their result is used. That promise belongs to the callers, not to the method. The useful fact is that the arithmetic, the shift and the interpolation follow IEEE rules, so any overflow turns up as a coefficient that is not finite.

I keep this to comments. The code already behaves in these ways, so adding checks now would change behaviour rather than describe it. For Interpol I state that equal x values are not searched for and that they leave non-finite coefficients. IstEndlich is then the documented way to find out. For Produkt I add that a term beyond x^9 would be dropped. For Term2String I write down the round-trip contract with String2Poly: text it writes reads back to the coefficients it shows, and writing those again gives the same text. A coefficient whose text is "1" is left out above power 0. This matters for values that merely print as 1.

Some edge cases need their own words. Faktorform only makes sense for degree 1 to 9. Umrandet returns 0 with fewer than two zeros, and so also for a constant. EckenErmitteln reads the counted array up to its upper bound. Every window it sets must be finite, with xmin < xmax and ymin < ymax. For degree 2 to 9 with no critical point it falls back to the window for a single point at 0. xVerschiebungUm does its work in HauptF::Poly and uses the binomial table, so it depends on HauptF::InitZustand having been called. A caller outside the window class has to know that.

The tests should hold the code to these statements. Interpolation through {1,5},{1,7} should not be finite. Repeated identical points should give the constant. Interpol should leave xmin as it is. After InitZustand, Poly and BinKoeff should hold the expected values. A shift should be left in Poly[2] and should not touch the window. Shifting a constant by 1e300 should keep it unchanged. The Term2String round trip and the windows from EckenErmitteln still need checks against these contracts.